On Windows, a file path given on the command line with non-ASCII characters, such as a CIF file named with a u-umlaut, arrives in the ANSI code page rather than UTF-8. It then reaches the records garbled or mis-decoded. Command-line paths should reach the records as proper UTF-8 on every platform, so that names show correctly and match other UTF-8 text.

The records already pass strings through ValidUtf8, which keeps valid UTF-8 unchanged and reads any other bytes as Latin-1. For text read from a CIF file that is a reasonable guess. For argv on Windows it is not: the bytes are in the active code page, which is often Windows-1252 but can be something else. In that case the Latin-1 guess is wrong, and on code pages with multibyte encodings it is badly wrong. So I want a separate conversion for command-line text, declared in its own header, command_line_text.h. On Windows it should decode from the ANSI code page through the Win32 API. Elsewhere it should treat argv as UTF-8 and leave it untouched. The places in the tools that read paths from argv still need a look, so they go through this conversion before building records.

The test should pin down three things. Plain ASCII, including backslashes, passes through unchanged on every platform. On Windows, the byte 0xFC becomes ü in UTF-8, which is c3 bc. That check only holds when GetACP() reports 1252, so I guard it on that and don't assume the machine's code page. On other platforms, input that is already UTF-8 stays exactly as it is. The test file has to include windows.h. I define WIN32_LEAN_AND_MEAN and NOMINMAX first so the min/max macros don't break the other code.